The mission editor's ship slot and nav point lists have no copy, paste, delete, reorder or import controls. Users have no way to duplicate or remove entries in place. Each list should get a compact row of small buttons directly above it, laid out the same way everywhere.

Right now the shared widget helpers give me withHelp, which puts a field beside a help button in a horizontal row, and scrolled. Nothing wraps a list with actions. ShipPage adds MissionShipListBox straight into its splitter, and NavPointPage does the same with WeypointCombobox. I could build the button rows separately in each page, but that would mean repeating the layout code and the auto-raise setup on every page. Instead I'll add one helper that stacks an item row over the list. It uses a QVBoxLayout with zero margins and tight spacing, lays the buttons out left-aligned with a trailing stretch, and gives the list the remaining space. I'll add a second helper that creates a named, auto-raised QToolButton with its text and tooltip.

The helpers need the QToolButton and QVBoxLayout includes, plus declarations in the header. Each page has to wrap its list through the new helper and connect the buttons to its handlers. The button object names must come through unchanged, because the pages pass each button its name. A test should check that the wrapper puts the buttons in the given order above the list.